The RV5 tests and the benches each build the settings for a data-moving request by hand: the same common settings, then two buffers, a buffer size of 1024 and one session. These copies can drift apart. They should share one definition so that tests and benches always run requests alike.

In this file, moverSettings calls testutil::requestSettings with the caller's status function, handle, option and config texts, the storage node and the password. It then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1. A bench helper does exactly the same thing with quietStatus and no handle. Keeping two copies of those three numbers invites drift. I'll put a helper next to requestSettings in testutil that applies them, and have both local moverSettings wrappers forward to it. I'm keeping the wrappers rather than inlining the call at each use, because they hold kStorageNode and kStoragePassword and the c_str() lifetime note.

The resulting settings must stay field-for-field identical, so every existing test that goes through moverSettings should pass unchanged. Any other places that set these three fields by hand probably need a look too. Separately, the message fixtures get the same treatment: their repeated catalog start-up is folded into a shared fixture call.